The "Gruppo Tra" dialog can show a group's tables and its reachable Min/Max, but the grids the user edits for that group can't be written back. Edited admitted and recovery grids should be validated and applied to the group on show. Out-of-range or non-whole entries must be reported, and the group must be left untouched when they are.

Today MostraGruppo picks the group on show (GruppoInMostra) and fills CondizioniGruppo together with the Min/Max the group can reach. LimitiGruppo probably holds those bounds. Nothing turns the dialog's two grids back into the group's intervals. The existing RicostruisciIntervalli already does that job for interval grids: it checks whole numbers and bounds, and on a fault it returns a TErroreIntervalli without changing the target. So I add a thin inline method, RicostruisciGruppo, that forwards the grids to it. It passes true for checking, LimitiGruppo as the limits, and Gruppo(GruppoInMostra) as the target. It returns an optional error, so the header needs <optional>. The 0..0 case means no limit, per the comment I write, and that rule is already inside the shared routine.

Reusing that routine, rather than writing a separate group parser, keeps the error messages and rollback behaviour the same as the other grids. The test should use a group whose minimum is 1. A row 0–2 must fail with kMsgErroreMinimo and leave Conta at 2. Valid rows 1–2 and 4–5 must replace the intervals, with the second admitted 4–5. The group's Link 'B' must survive the rebuild.